On a device whose password is reset with key files, the security-code field is hidden. Pressing the reset button still sends a reset using whatever stale code the hidden field holds, or shows a tip on a field nobody can see. Instead the user should be pointed to the key-file import.

Right now ResetPassword checks the new-password fields when edtNewPassword is visible. It then reads m_pDefaultPwdLEdit's text with no regard to whether that field is shown. On a key-file device the field is hidden, so a leftover code like "Code-42" is sent to the SDK. If the field is empty, the "Password cannot be empty." tip lands on an invisible widget. I'll add a guard after the new-password check. When the security-code edit isn't visible to the panel, it shows a field tip and returns before any reset. The tip goes on btnImport when that is visible, and otherwise on pushButtonModifyPassword, so it always sits on something on screen. Its text is "Please import a device key file to reset the password."

Clearing the hidden text instead wouldn't help, because the user would still get a tip they can't see. I need QPushButton, and probably Buttons.h, for the widget cast. The test selects the key-file device and fills in a stale code and matching new passwords. It then checks that no reset is recorded and that the tip sits on btnImport. The new-password reset still needs coverage through OnImport.